During a QEX firmware transfer, a unit whose ports briefly drop out of the system's port listings can leave the transfer in a wrong state. The state word may still hold the previous chunk's acknowledgement, so a chunk can count as written when it was not. We need a virtual-unit fault that reproduces such a blink, and the transfer should end as failed whenever the unit goes missing.

Right now, runQexTransfer sets `gone` from unitGone() inside the retry loop and breaks out. Afterwards it decides success by reading qexState, either directly after the wait or in the check that follows it. If a presence check catches the unit missing while qexState still reads qexDataAcknowledged from an earlier chunk, the chunk counts as written even though it may never have arrived. I'll keep a local `written` flag. It is set only when an acknowledgement comes in during this chunk's wait, or for an erased chunk once the block is open. Being gone, even for a moment, ends the chunk loop, fails the transfer, and breaks the outer block loop as well. The retry loop also stops once `gone` is set.

To reproduce this, the virtual MIDI service needs a way to hide a port from getInputNames/getOutputNames and from index-based opening for a set time, while handles already open keep working. The virtual unit then gets a "blink-after" fault that hides both its ports for 1100 ms after the N-th host message, which is longer than the one-second presence check, so one check misses the unit. The fault-name test has to list "blink-after" right after "unplug-after", and every name must have a non-empty description.